When a report is saved through the spreadsheet library, which opens its output by name, the temporary file sits loose in the target's folder. Anyone who can write there could put something else at that name first. The temporary file should live where only the current user can reach it.

Today `openForWriter()` calls the same `create()` as `open()`. That puts a `.stem.random.part` file straight into the target's folder and returns its path. `open()` writes through the descriptor it made with `O_NOFOLLOW`, so it is fine. The spreadsheet library instead reopens the file by name, and whatever sits at that name at that moment is what it writes to. So for the by-name case I want `create()` to first make a directory of its own with `mkdir` mode 0700. On `EEXIST` it tries another random name. It then places the file inside that directory, remembers the folder, and removes it after the rename in `commit()` and in the destructor.

The test for the by-name path should pin this down before writing. It should `lstat` the returned path's parent and check that it is a directory, that its permission bits are exactly 0700, and that its owner is `geteuid()`. The existing write, commit and content checks then show that the file still ends up in the target's place.